Animated GIFs don't survive a load-and-save through the library. The loop count is lost. Every frame is written as "restore to background" whatever its record says. Frames placed past the first frame's size fall outside the logical screen. When a frame's table has no exact entry for the transparent color, the transparency index lands on a visible pixel color. On reading, a transparent entry that shares its color with another entry can't be told apart when frames are composed. I want animations to keep their looping, disposal, screen size and transparency. I also want `convert --coalesce` to flatten an animation into full-screen frames.

Today the GIF reader handles the graphic control and comment-style extensions but sends application extensions through SkipSubBlocks. The looping block is thrown away, and nothing in the record says how many times to play. The frame's disposal bits sit in gceFlags (or fr.flags in TGifFrameIndex) but are never copied out. On the write side, PutFrameHead hardcodes the flags byte as 8, which is disposal 2, plus the transparency bit. TGifFrameWriter::Add writes the first frame with WriteGifStream straight into the stream and appends the later frames. The logical screen is therefore whatever that first write put in the header, with no looping extension.

For reading, I want a small helper that runs after the application label. It reads the 11-byte identifier and accepts either the looping id or "ANIMEXTS1.0". It then walks the sub-blocks and takes the 16-bit count from any sub-block whose first byte is 1 and that holds at least 3 bytes. It answers -1 when no count is found, and stops cleanly on a zero or unreadable length. Both ReadGifStream and the TGifFrameIndex constructor use it. ReadGifStream resets GIF_LoopCount to -1 first. The index keeps the value in loop_ and copies it into every frame's record. Both readers also fill GIF_Disposal from bits 2 to 4 of the flags. On writing, PutFrameHead takes GIF_Disposal, clamped to 0..7, instead of the constant.

For the frame writer, I'd rather not teach WriteGifStream about looping, because single-image saves should stay as they are. So Add writes the first frame into a memory stream and, when GIF_LoopCount is 0 or more, inserts the extension at HeaderEnd. It also sets the version to 89a, since the block needs it. The screen size then has to cover every frame at its position. GrowScreen starts from the first record's GIF_WinWidth/GIF_WinHeight. It takes the maximum with XPos+Width and YPos+Height, with negative positions clamped to 0 and the result capped at 65535. It rewrites bytes 6 to 9 of the header and then seeks back. It always writes after the first frame and skips the write later when nothing grew.

Transparency needs a fix on both sides. When ExactIndices builds the palette from the image's own colors, the table is padded with black. IndexOf then maps GIF_TranspColor to the nearest color the image actually uses. I'll record how many entries are really used and let a Reserve step put the wanted color into a free entry when it's missing. It does nothing when a quantizer made the table, when the frame is 1-bit, or when the table is full. WriteGifStream reserves both the transparent and the background color. The insert path and later frame-writer frames reserve only the transparent color.

On reading, composing frames by key color breaks when the transparent entry duplicates another entry. I'll add an opt-in KeyTransparent flag so a lone frame read still keeps the file's own table. When the flag is set and a duplicate exists, the reader copies the table, searches for a color no entry uses, and gives it to the transparent entry. It names that color in GIF_TranspColor and raises bits to at least 2, so a keyed black-and-white table isn't drawn as 1-bit. The multi-image loader sets the flag for GIFs and hands the view a frame layout. The convert tool's coalescing relies on this. The record needs GIF_LoopCount and GIF_Disposal fields, which I still have to check or add.

The existing writer test compares the writer's output with WriteGifStream followed by inserts, byte for byte. That now holds everywhere except the screen size, so the test should assert the header's width and height against the maxima over the frames and then compare the rest. I'd also like tests that check a loop count survives a write and a read through the index, and that disposal values round-trip. Another should check that a reserved transparent color gets its own index, and that KeyTransparent gives a duplicated transparent entry a distinct color.